When the user plays every seat, the main window turns the acting seat to the bottom. The settings dialog still finds players by each seat's fixed place. Its picture picker can then open for the wrong player. The dialog should follow where seats really sit on screen now.

Today the settings dialog reaches the table only through the SettingsLinks table callback. Anything keyed to a screen position, such as which player a picture belongs to, goes through the free helper that maps a position to a seat from the table alone. That helper knows nothing of the seat the window's controller faces to the bottom. So once faceActingSeat has turned the seats, the dialog and the window disagree. I could reach into the main window from the dialog, but the dialog is built to know the application only through its links. So I add one more std::function to SettingsLinks that hands back the current Seating.

The application fills that link from the window controller's seating. Without a controller it falls back to Seating(table, -1). Inside the dialog, a private seating() helper does the same when the link is empty, so an unlinked dialog still works as before. playerAtScreenPosition now takes a Seating, so each caller in the dialog has to pass seating(), and those calls still need a look. A test should face a non-default seat and check that the picker gets the player shown at that position.